In the sequoia grove exercise window, Run accepts a Run To Year earlier than the Current Year. It then rewinds the Current Year field, to 1870 for example, while simulating nothing. Restart does not yet refuse a Begin Year that is not a whole year. Coming back to the exercise from the chapter menu does exactly what Restart does, so once Restart refuses such a year, a bad Begin Year would stop the window from opening. The student could then not reach the field to correct it.

What is wanted is this. An earlier Run To Year is refused. Running to the current year redraws the maps and changes nothing else. Restart refuses a Begin Year that is not a whole year. Entering from the menu always opens the window, restarted, even over such a Begin Year.

Today `Command1_Click` reads `CurrentYear.number() + 1` and `RunToYear.number()` without checking that either is a whole year. If the target is earlier, the loop never runs and the Current Year field shows the earlier year. I want both fields to pass through `RequireWholeNumber`, with the current year as the lower bound for Run To Year. Running to the current year stays allowed, because it is a harmless way to redraw. `EnteredFromChapter` just calls `Command2_Click`. If I only make Restart strict by validating Begin Year there, any refusal would also block entry.

So I will split the body of Restart into a `restartGrove` helper that takes the year to print. `Command2_Click` validates through a small `beginYearText` and passes the result on. `EnteredFromChapter` tries the same check, catches the `RuntimeFailure`, falls back to "1880" and restarts anyway. The window opens with the bad text still in Begin Year so it can be mended.

Tests in this file need to change. The earlier-year test becomes one that runs to 1880, expects no failures and checks the "Year = 1880" line. Refusal of earlier years probably belongs with the table of counts and years in number_fields_test. A new test types "+inf", checks the message "Begin Year: '+inf' is not a number", closes the window, reopens it, and expects no failure, a visible window, the text kept, and "Year = 1880" last.